Walking a folder with recurse currently goes through symbolic links and junctions that stand for folders, so it visits and acts on things outside the tree. On Linux, an entry name holding a backslash also becomes a path that can point at some other entry. A walk should report a link as a single entry, never enter it, and fail when it meets such a name.

In WalkFolder, every entry other than "." and ".." whose attributes have kAttrDirectory gets EnterFolder, with recurse a recursive walk, and LeaveFolder. The Linux search fills those attributes with stat, which follows links, so a link to a folder looks like a plain folder and the walk goes through it. I will make the attributes come from the entry itself, with links marked kAttrReparsePoint, plus kAttrDirectory when the link stands for a folder. The walk then checks the reparse bit first and reports the entry once with a new kWalkLink event. Because a folder link carries both bits, that check has to come before the directory check. Every walk callback probably needs a look, so that it handles a link on purpose, for example by copying it as a link and not copying what it leads to.

The name check is separate. The walk builds each path as the prefix plus the name, so a name holding a path separator would point somewhere else. Skipping such an entry quietly would hide it, so the walk stops and returns false, and the header comment says so. Tests should pin down three things. A link to a folder inside the tree gets exactly one link event and nothing beneath it. A folder link's attributes are kAttrReparsePoint together with kAttrDirectory. A name with a backslash makes the walk return false without calling back for that entry.